When the last lease on a telemetry client is dropped outside any run time, the release runs in a destructor. Working out that no run time is current needs memory. If that memory is refused, the release must still throw nothing. It must also let the client go at once, leaving no reference count behind and the client freed. We want a test that pins this down.

The manager already has a test for a lease dropped outside a run time. That test checks that the reference count for the host falls to zero, that the client expires, and that the exporter sees no batches. The release happens inside a destructor, and the check for whether a run time is current probably allocates. So a refused allocation there could throw out of a destructor and end the process, or it could leave the count stuck. I want a test that drops the lease while the new test-support helper, RefusedMemory, is armed. That helper makes operator new on the current thread throw bad_alloc and counts each refusal.

The test should hold a weak_ptr to the client and reset the lease inside the refused scope. It should use its own host name, "oom-host", so it cannot collide with other tests on the global manager. After the scope it should check three things: that refusals() is greater than zero, so the test really exercised a refused allocation; that ref_count is zero; and that the client has expired. If the release path throws or keeps the count today, the manager's release code will need a fallback. On refused memory it should let go inline, and I still have to look at that code.